When a restore hands the new connection settings to the socket server's registry store, another program can take the store's lock after the first value is written but before the rest. Today the restore then stores the new server while the old login stays beside it. The socket server can read that mix and try the new server with the wrong credentials. The restore should store all four values (server, user, password, database) or none of them. If the lock is held past the usual bounded wait, the user gets the default error box and the store is left exactly as before. If the lock is let go in time, all four values are stored and the success box follows.

Right now the hand-off writes its values one at a time. Each write takes the store's lock, waits a bounded time if another process holds it, and replaces the hive file on its own. That keeps the file whole after any single write, but not the set. If a peer grabs the lock after "Server" has gone through, the next write waits out kRegistryLockWait and fails. The store then holds the new server next to the old user and password. The existing save-to-registry test even pins this behaviour: a failure on the third value leaves the two earlier values stored. For a socket server that reads these together, that is the wrong guarantee.

My plan is to make the hand-off's values reach the hive in one replacement at the end, through the update-and-commit path in the registry accessor. Values set during the update only collect in memory. The single Commit takes the lock once, waits once for the bound, and then writes everything or nothing. When it fails, the error names the update's first value, "Failed to set data for 'Server'". That is what the restore's default error box will show, even though the interruption actually lands between "User" and "Password".

One alternative the code suggests is to take the lock at the start of the hand-off and hold it across all four writes. I don't want that. Sealing the password and the other work in between would run under the lock. It would also do nothing for a replacement that fails halfway at the write, sync or rename step. A single replacement at commit handles the lock case and the fault case with the same mechanism. Because of that, the save-to-registry fault test changes to expect none of the four values and no temporary file, and the registry tests gain a case for an update abandoned without Commit.

For the restore command I want a test that interrupts at exactly the right moment, from the outside. Sealing a password reads the date once. During a restore, the settings file's seal is the first reading and the hand-off's seal is the second, and that second reading falls between "User" and "Password". So I'll build a seal clock that runs a cue on its second Date() reading and spawns a child process holding the hive's ".lock" file. I'll assert that the holder exists, because if the reading count is ever wrong the test should say so rather than pass vacuously.

The test runs two cases in one loop, each logging in afresh and scripting the same dialogs. In the first, the child holds the lock for sixty seconds. The boxes must be RestoreBoxB followed by the error box for 'Server'. The time from taking the lock to showing the box must be at least the wait minus 100 ms and under the wait plus five seconds. The hive must match the seeded bytes exactly, so the old "Server" and "User" survive. In the second case, the child holds the lock for a third of the wait. The success box follows, and all four values read back: the server address, the user, the unsealed password and "demo". After each case I release the holder and check that the dialog was released.

This needs the lock-holding child helper and <chrono> included in this test file. The seal clock is scoped only around the click. The hive is seeded with a settings key holding the old server, the old user and a port dword, so the "none" case has real old values to compare against.